The benchmark that measures an open editor's cost to the host's main thread does not measure what a host really sees. Today it builds the editor directly and drives it with a synthetic loop that processes events and ticks sixty times a second, and it fakes the transport by writing the view itself. So it cannot show whether a still editor slows its frame timer, and it never goes through the plug-in's real timers, descriptors or audio thread. I want the benchmark to load the built plug-in and measure the editor inside a real live host loop on a private Xvfb server, with an audio thread playing. The goals should be tightened to at most 0.3 % of a core with nothing playing and 4 % while playing at 120 bpm.

Right now openEditor builds a Params and a View by hand, calls createEditor, shows the window, and then runs its own frame lambda. That lambda processes events, ticks, and sleeps until the next sixtieth of a second. When playing, a small Transport struct compiles the pattern and stores loop and position into the view as if an audio thread had done it. The CPU figure comes from CLOCK_THREAD_CPUTIME_ID on the thread running this loop. All of that leaves out the parts that now matter. The editor is supposed to ask for far fewer frames when nothing changes; the hosting test expects a frame timer period of 100 ms or more when still and 20 ms or less when lively. A loop that forces a tick every 16.7 ms can never show that saving. The fake transport also skips the plug-in's process path entirely.

So the benchmark should measure the product the way a host runs it. I load PLOK_CLAP with host::PluginLibrary::open, create a host::PluginInstance against a host::Host, and hand it to host::runLive. That is plok-host's live loop, which calls timers when they are due and the descriptor when X has input, with a real-time audio thread. The editor/editor.h header, the compiler and render includes, and the Transport struct all go, and the host-side headers come in. If the library or the instance fails, I skip with the error string. To make the pattern follow the transport, I flush a parameter-value event for kParamTrigger set to 1 before running, but only in the playing case. The stopped case is then genuinely "nothing playing", and I change its label to say so.

Measuring is the tricky part, because runLive blocks the calling thread. I take that thread's CPU clock with pthread_getcpuclockid(pthread_self()) before starting, and spawn a sampler thread. The sampler sleeps through a settle period and reads the clock with clock_gettime on the given clockid. It then sleeps through the measured window and adds the CPU and wall deltas to busy and wall. I'll use 2 s to settle, which covers opening the editor and letting it reach its slow frame rate. I'll use 8 s to measure, because with ten frames a second a short window is too noisy. The live loop runs for settle plus measured plus half a second, so the sampler's window always ends before the loop does. After runLive returns I join the sampler.

Edge cases come next. A nonzero status, any collected problems, or any host violations mean the number is meaningless, so I skip with an error rather than report it. With manual time, SetIterationTime gets the measured wall time. Since one iteration already takes about ten seconds, iterations drop from 3 to 1, and accumulating busy and wall still works.

The pattern view's own changes are background here: it reads playback once per frame and repaints only around the playhead. The benchmark simply benefits from them. The header comment needs rewriting for the new setup and the new goals of 0.3 % and 4 %. I also include pthread.h and string.

The test that pins the behaviour itself is the hosting test, AStillEditorSlowsItsFrameTimerUntilInputOrAChange. It checks that the frame timer goes still without input, becomes lively on pointer input or a host parameter change, and stays lively every block while the transport plays. This benchmark only reports core_percent against the goals. I should check that the offscreen faceRedraw benchmark above still builds without the removed editor include; it only needs face.h.